When the program exits with memory writes still unanswered or unsent, the memory window, which keeps ticking during the exit wait, can take those writes back onto the screen as pending edits. They then drop out of the exit report. Once the exit starts waiting, whatever is left should stay put so the closing message can tell the user about every unwritten change.

Today WaitForMemoryWrites runs the user interface while it waits for queued or sent memory writes to settle. During that wait the memory window can still call TakeBackUnwrittenMemory. That call's first check only refuses when no memory CPU is shown or unwritten memory is already on the screen, so a write that the lost link gives back gets pulled into the window. ForgetUnwrittenMemory then no longer lists it, and the exit message loses it. The fix I want is a one-way mark on the manager, m_bWritesFinal, set at the start of WaitForMemoryWrites. TakeBackUnwrittenMemory checks it first, so after that point nothing is taken back.

I'd rather do this than have the window stop ticking, because the wait deliberately keeps the UI running. The mark is never cleared, since the link is closing for good. One existing test calls WaitForMemoryWrites in the middle of its refused-write loop, and that would now block the later take-backs it checks, so that call has to go. The data-manager test should pin down that a write left unsent stays out of TakeBackUnwrittenMemory after the wait and shows up once in ForgetUnwrittenMemory as kUnsent. The online exit test should let the screen tick for a while before the message box is expected.